Two benchmark sources each carry their own identical copy of the helper that points HOME at a scratch directory, so the processor's user-default preset never lands in the real home. The copies can drift apart. Both benchmarks should share one definition.

Right now the per-mode processing benchmark and the instance-opening benchmark each define useScratchHome in an anonymous namespace. Each copy runs a one-time static lambda that builds a mkdtemp directory from the pattern /tmp/veldmere-bench-XXXXXX and sets HOME to it. The code is the same in both places, but only the processing benchmark keeps the comment saying why: the processor writes its user-default preset under HOME. If one copy changes, for example the pattern, or what happens when mkdtemp fails (it silently leaves HOME as it is), the other falls out of step.

I'll move the helper into a shared ScratchHome.h header that both benchmarks include, and delete the local copies. The call sites probably stay as they are. The shared version has to keep the run-once behaviour and the purpose comment, since the comment now lives in one place. The header also needs its own includes for std::string, mkdtemp and setenv. I should check whether each source still needs those includes for other code. A check worth keeping is that a benchmark run leaves nothing in the real HOME.